The end-to-end tests repeat the same small helpers from file to file. Each card, rain and data test file has its own copy of a whole-file text reader and its own code for building a kelmos command line with the data-directory option. The rain and data fixtures also repeat the simulator startup and station-import steps. When one copy changes, the others can drift apart. The kelmos tests should share one copy of each helper, and what the tests check should stay the same.

In the card-read test file there is a local ReadText in the anonymous namespace that reads a file in binary into a string. The CardRead fixture's Kelmos method builds its argv inline: it starts from BinaryPath("cli/kelmos"), "-d" and Data(), appends the caller's arguments, and runs the result with a 30-second timeout. The Ctrl-C test builds the same prefix a second time by hand for its ChildProcess. The rain and data test files each carry the same ReadText. So this file holds one more copy of each.

ReadText and a KelmosArgv(dataDir, args) helper are going into the shared e2e environment source, alongside StartSimulator. So here I delete the local ReadText and have both the fixture and the ChildProcess call KelmosArgv with Data(). I keep the 30-second timeout at the call site. The rain fixture used 60 seconds, so putting the timeout inside the helper would force one value on both. The data directory stays a parameter because CardRead points at its "data" subdirectory while the simulator fixtures use the scratch root. The shared helper must be declared in the e2e header that this file already depends on for BinaryPath and RunProgram. That is worth a check. Removing the local definition in the anonymous namespace avoids an ambiguity with the shared one.

No behaviour should change. The existing CardRead tests, and especially the Ctrl-C test, should still pass with identical argv contents. That pins down the order of the binary, "-d", the directory, and then the arguments.